The FEN reader stores every blank-separated field it finds. A text made of nothing but blanks, or with a huge number of fields, therefore makes the reader allocate a list as large as the text before it even checks the field count. The reader only ever uses the first six fields. Reading a FEN should cost no more memory than the text itself. The fault message for too few fields, with its count of parts, should stay as it is.

Right now split_fields walks the text with find(' ') and pushes a string_view into a std::vector for each field. That includes empty fields between consecutive blanks and a final field after the last blank. read_fen then checks fields.size() < 6 and reports that size in its fault. Because every field is stored, the vector grows with the number of blanks. A hostile or careless string of blanks turns into a large allocation, and that allocation can also throw bad_alloc from a place that otherwise never allocates.

The fix is to keep a fixed array of six string_views and a separate count. Fields past the sixth are counted but not stored. I fold the trailing field into the loop: the substr happens before the npos test, and substr with npos - start as the length simply takes the rest of the text. The loop then returns once it hits npos. This keeps the counting exact, so an empty text still gives one field and a trailing blank still gives an empty last field, just as before. The fault text keeps "with N parts" using the full count. Reserving the vector or capping its growth would still allocate, so a fixed array is simpler and can't fail.

In read_fen, a structured binding gives fields and count. The comparison becomes count < fields.size(), which is 6, so the threshold doesn't move. Indexing fields[0] to [5] stays valid. Tests should check that a valid FEN parses unchanged, that five fields fault with "5 parts", and that a text of many blanks faults with the right count and without growing memory. Seven or more fields should still be accepted and the extras ignored.